Several places in the program write files to disk, and each handles the tricky cases in its own way: symbolic links, devices, read-only targets, very long names, and keeping permissions. Export streams and the self-update should all follow the same rules. A failed write must still leave any older file untouched, and the behaviour should not depend on which feature did the writing.

Today TAtomicFileStream carries its own write-and-rename logic. It keeps the shown path, the resolved target, a temporary path, a raw descriptor, a direct-write flag for devices, and a private Close. The updater's ReplaceFile does the same job separately: it calls mkstemp on path plus a seven-character suffix, writes, sets the mode with fchmod, syncs, and renames. Each copy probably handles read-only targets, dangling links and over-long temporary names differently. So I'm moving that logic into one rtl class, TAtomicFile, whose header states the rules. The stream becomes a thin wrapper over it, and ReplaceFile shrinks to a write and a commit.

In this header I hold the file through a unique_ptr and only forward-declare rtl::TAtomicFile, so export code doesn't pull in sys/types. That means Path() has to move out of line, and the destructor must be defined where the type is complete. Tests should pin down several cases: a stream destroyed without Commit leaves the old file as it was, export to /dev/null still works, a mode-444 target is refused, a dangling link gets its target created, and a failed Commit leaves the target unchanged.